Saving a workbook that adds a picture per record builds each drawing part's whole XML text in memory, where it can be as large as the sheet, before compressing it. Saving the same workbook twice is also wrong: the second save treats the first save's output as the drawing's original text and appends every picture's anchor again, so pictures repeat. Drawing parts should be written without ever holding their whole text, and repeated saves should produce identical drawings.

Today DrawingPart::Serialize takes a pointer to the package's stored bytes and returns one string. It reserves room for the base text plus every anchor, appends all the anchors, and WritePackage hands the result to parts_.Put. That Put replaces the stored bytes with the serialized text. On the next save, an unmodified drawing uses that text as `original` and appends the pictures a second time. So I keep the bytes read on the drawing itself as `original`, moving them out of parts_.data at the first save only when the drawing's copy is still empty. Serialize then needs no argument and, for an unmodified drawing, starts from the template's text.

For memory, I stream the output. I write into a StreamedPart's buffer, call Spill after each twoCellAnchor so the finished anchor is deflated and the buffer is emptied, and return part.Finish() as a DeflatedPart that WritePackage stores with PutDeflated. I still need to check that those types and PutDeflated behave that way in the zip and package code. With no pictures, the buffer just takes the base text. The up-front reserve goes away because the buffer never holds every anchor at once. Some edge cases need care: a new drawing with no stored bytes falls back to SerializeXml, and an empty root still needs its "/>" replaced. The test should add pictures to both a template drawing with its own anchors and a new one, save twice, and check that every part under xl/drawings/ is byte-identical between the two saves.